The source files mix C-style casts with static_cast and use hand-aligned layouts: padded one-line accessors, aligned case labels, multi-line cases, wrapped conditions. Each file looks different and every edit invites formatting noise in review. I want the whole project in one automatic formatting style, with every cast written as a named C++ cast, so a formatter run or an old-style-cast warning finds nothing to change. Behaviour must stay exactly the same, including the JSON reader that copies JUCE's quirks, its depth limit, and the XML and state-loading code.

The JSON reader walks a juce::String::CharPointerType and keeps a stack of open containers. It returns JsonOutcome::tooDeep once the stack size reaches maxJsonDepth. It decodes string escapes, including four-digit \u sequences, and reads numbers the way JUCE does. That means taking whatever follows a '-' as the first digit, wrapping the accumulator on overflow without undefined behaviour, and choosing an int or int64 var by whether the value shifted right by 31 is non-zero. All of this depends on arithmetic conversions written as C-style casts: the container count to int, a char to juce_wchar in matchIf, the hex accumulation, the digit test, and the uint64/int64 round trip at the end.

A C-style cast of these arithmetic types does the same thing as static_cast. So writing each one as static_cast keeps the generated code and states the intent. The conversion can no longer turn into a reinterpret or const cast if a type changes later. The uint64 to int64 conversion of intValue and of 0u - intValue keeps its present meaning, because static_cast and the C-style form agree there. The wrap-around the comment describes still happens in the unsigned multiply and add. In the digit test I keep the parentheses around the converted character. They do nothing, but removing them is a separate edit.

The rest is layout, and I take what the formatter produces rather than arguing with it. Padded accessors such as skipWhitespace, peekChar, isEOF and readChar lose their column alignment. Escape cases lose their double spaces. The long isWhitespace-or-delimiter condition and the final ternary that builds the var each go onto one line. The switch in the value parser changes most. The '-', 't', 'f', 'n' and default cases become one-line bodies, and the digit labels are listed one per line, with the tenth carrying the body. I considered marking that switch to be skipped by the formatter so it keeps its grouped digit labels. I decided against it: a single exception defeats the point of a uniform style. The fall-through is the same either way, and the comment about "-\"" reading as 14 still sits directly above the '-' case.

The same treatment goes to the other sources. The XML bounding helpers get static_cast for the lowercasing lambda, the whitespace test, the MemoryBlock sizes and the state-block length. The stack-measuring tool gets only brace and wrapping changes; the processor file gets the same, plus a static_cast to double in numberOf. I probably also need to check any remaining sources for C-style casts the formatter cannot catch, since it only moves whitespace and the casts need a person or a lint fix.

The edge cases are the ones where a cast could hide a change. One is a negative int64 turned into uint64 in parseNumber, which must keep the same bit pattern. Another is a character above 127 reaching matchIf, where the char to juce_wchar conversion must behave as before. The third is the depth comparison, which stays a signed int comparison against maxJsonDepth.

The existing tests should pass without being touched, since none of them should notice any of this. They need to pin down the tooDeep result when nesting reaches maxJsonDepth. They also need to cover the quirky "-\"" number, an overflowing literal that wraps, a value just below and just above the 31-bit shift boundary getting int versus int64, and \u escapes with invalid hex digits being rejected. I would also build with old-style-cast warnings on and run the formatter a second time, expecting no further changes.